When a disc image build or a recording finishes successfully, the success box only reports the result. It gives no quick way to find the image, so the user has to hunt through their folders for the .iso they just made. The success boxes for both the build and the recording should offer a button that opens the image's folder in the system file manager, with the image selected. The failure box ("Recording Failed") should not offer this button, because there is nothing to show.

Today the window ends a build with an Information box, and ends a successful recording with another Information box. Neither box has an extra button. The test that checks a finished run's pace label only checks that the last box is Information. The failure path gives a "Recording Failed" error box, both for a failed recording and for one refused because the file changed. That box has no extra button either, and it should stay that way.

What I want is for both success boxes to carry an extra button. Answering it asks the file manager to show the finished image, which is the .iso that was built. The project has a FileManager abstraction with a ShowItems call that takes a list of files, a context object and a completion callback. SetFileManager installs a replacement. I'll route the button through that, rather than opening a URL on the folder directly. That way the file manager can select the file itself, and tests can swap in a fake without launching anything.

The fake lives in the test file. It installs itself in its constructor and removes itself in its destructor, so a leftover fake never leaks into later tests. It records each list of files it is asked for and reports success right away. In the pace test I queue two Extra answers on the box recorder before starting the build, because both boxes pop up in one run and each needs its answer. Then I check every shown box. Each should be Information and have a non-empty extraButton. The fake should have been asked exactly twice, both times for the single file folder.File("movie.iso"). Asking twice with the same image pins down that the build and the recording each pass the image path, and not the folder or some other file. The test is renamed, because it now covers the offer to open the folder as well as the pace.

For the failure case I add an assertion that extraButton is an empty QString, for both the refused and the plain failed branches. The button should appear only when there really is an image to reveal.

Outside this file, the window code has to set the extra button text on both success boxes. When the answer is Extra, it has to call the current file manager with the image path, probably with the window as context. The box request type already has an extraButton field, and the test doubles already have an Extra answer, as the assertions use them. The wording of the button label is still open, so the test only checks that it is non-empty.